The reorder test breaks whenever the wording of the refusal message changes. It compares the whole "not properly connected" text, module list and all. It should check only that the confirmation appears and then the refusal, so that changes to the message or to connection checking don't break it.

Right now the canvas test triggers actionReorder on a document where knob and shape feed nothing. It then compares both recorded alerts line by line. The second comparison spells out the full Critical alert, including "KNOB-knob, CURVE-shape" and the closing advice. That pins the order of the modules and the exact wording, and neither is what this test is about. Connection checking is probably changing elsewhere too: the edit-panel tests are dropping their "knob-out cannot feed g-in" and "adc-null" cases. So the message body is likely to move as well.

I'll keep the exact check on the first, Informational confirmation, since that text is stable and shows the prompt came first. I'll assert there are exactly two alerts, and for the second I'll check only that its title is "Reorder Error". The Undo Reposition check stays, so the test still pins that the refused reorder adds no undo step.